Moving selected entries from one list to another leaves behind any entry whose path the receiving list already holds. That check trims blanks at both ends of a path but also ignores letter case, so "/M/SONG.MP3" is taken as the same file as "/m/song.mp3", and the second one is never moved. The file system treats those as two files, so the move should too. Blanks at the ends should still not count. Separately, the "Randomize Order" shuffle of a whole list is being dropped, together with its "There are no files to Randomize Order" message.

Today MoveSelected takes the selected entries out of the giving list and appends them to the receiving list. An entry whose path the receiving list already holds stays where it is and stays selected. The current tests pin down how paths are matched: blanks at both ends are cut and ASCII case is ignored. That is why "/m/song.mp3" stays put when the receiving list holds "/M/SONG.MP3". After the move, the entry at the last selected index is selected.

Ignoring case is the fault. On a case-sensitive file system those two paths name different files, so keeping one back claims the receiving list already has a file it does not have. I want the match to stay blind to blanks at the ends and become exact about letters. I would rather not special-case MoveSelected. The list building for a scanned folder probably shares the same duplicate test, because it now also keeps "TWIN.MP3" apart from "twin.mp3" while still folding "twin.mp3 " and "twin.mp3\t" together. So the cleaner fix is to change the one key both places use. A case flag would only keep the wrong rule alive somewhere, since the file system has one rule.

The edge cases shape the test table. A held path padded with blanks, " /m/song.mp3\t", must still keep "/m/song.mp3" in the giving list, selected at index 1. The other-case entry must now move. The receiving list becomes "/M/SONG.MP3" followed by "/m/song.mp3", and the giving list keeps "A" and "C" with index 1 selected. The mixed case "held with blanks stays, others move" has to use " B\t" rather than " b\t", or it would silently test the old rule. Two equal selected paths in the giving list, "A" and "a", both still move, because only the receiving list is checked. In the large test the receiving list holds one of the moved paths. There I swap "/IN/10" for " /in/10\t", which probably still matches the giving entry through trimming alone, so the test keeps checking a held entry among many.

The shuffle goes at the same time. ShuffleList made ShuffleMoveCount(n) moves, which is half of n rounded up. Each move took two random places, redrawn while they were equal. It returned the message when the list had fewer than two entries. I remove both functions, the message constant, and the now-unused optional, string and random_source.h includes from the header. Any caller, likely a menu command, needs a look so it stops referring to them.

In this test file, ScriptedRandom and AlternatingRandom existed only for the shuffle tests, so they go with those tests. RandomSource itself probably stays, since the random fill elsewhere still draws. ClockSeededRandom was used here only by the shuffle tests, and I should check whether anything else still needs it before touching it.

What the tests must pin down is that blanks at either end never make a new file, that case alone always does, and that a held entry stays in place and selected while the rest keep their order when appended. The removed shuffle needs no test. It is enough that nothing still builds against it.